The save-time repair code in the Excel writer keeps its own private set of OOXML package helpers. These include finding each sheet's part from the workbook and its relationships, normalising part paths, the revision namespace, full relationship-type strings for drawings, and rewriting a saved package entry by entry. The ooxml library is the natural home for this package knowledge, and the duplicate is a second copy that can drift. I want the repairs, and their fast and slow tests, to rely on the library's package lookup, namespaces and archive rewriting. The repair behaviour and the saved bytes must not change.

Today the repairs include an app-side header, partes_xlsx.hpp. It supplies caminhos_das_folhas, which maps sheet names to part paths through xl/workbook.xml and its relationships. It also supplies R_NS, which reparacoes_apoio.hpp uses to build _DRAWING_REL_TYPE and _VML_DRAWING_REL_TYPE as full relationship URIs. The repair source adds a local normalizar for "."/".." steps and a reescrever_pacote. That function walks pacote.entries(), calls copy_raw or add with nivel_de_compressao, and finishes with the original comment inside substituir_pacote. reparacoes_apoio.hpp also defines _XR_NS itself. None of this is specific to the app. It is generic package plumbing living in the wrong layer.

I plan to route everything through the ooxml headers. ooxml::sheet_parts takes over from caminhos_das_folhas, and ooxml::XR_NS from _XR_NS. ooxml::replace_archive together with ooxml::copy_entries take over from the hand-written loop. The callback returns std::nullopt to keep an entry's bytes or a string to replace them. The drawing constants become bare relationship kinds, "drawing" and "vmlDrawing", instead of URIs built from R_NS. That drops the header's dependency on partes_xlsx.hpp. It also probably lets the lookup match a relationship by its kind whichever namespace prefixes it, though I still need to confirm how the library compares types. I prefer this to keeping partes_xlsx.hpp as a thin forwarder, because a forwarder would leave two names for the same thing.

The rewrite has to stay byte-faithful. The old loop kept every entry in order with its own metadata and compression, and wrote the package comment. I still need to check that copy_entries copies untouched entries raw, reuses each entry's compression level for replacements, and carries the archive comment. If it does not, the saved packages would change in ways the repairs never intended.

For this test file, the include of partes_xlsx.hpp goes and ooxml/xml.hpp comes in for XR_NS. The file's opening comment drops the mention of package paths. The expected extLst string in ListaDeExtensoesDaFolhaSobreviveAVariosGuardar now uses ooxml::XR_NS. LivroGuardadoPelaBibliotecaNadaAFazer passes _DRAWING_KIND and _VML_DRAWING_KIND to _related_part_by_sheet_name. The slow test file needs the same substitutions, plus ooxml::sheet_parts in caminho_de and in its fixture. The comment on _restore_related_parts should speak of a relationship kind rather than a type.

The PartesXlsx.CaminhosDasFolhasPorNome test no longer belongs here, since it tests lookup code this layer no longer owns. Its cases are still worth keeping next to the library's lookup, probably in the ooxml tests, and I'll check whether equivalent coverage already exists there. It covers four things:
- a relationship id missing from the rels ("Sem relação" pointing at rId9) is skipped;
- an absolute target like "/xl/worksheets/sheet1.xml" loses its leading slash;
- a relative target like "worksheets/sheet7.xml" resolves against xl/;
- results come back in workbook order, not relationship order.

What the remaining tests should pin down is unchanged behaviour. Restored extLst elements still carry the xr namespace declaration. Drawing and VML parts are still found by sheet name through the kind-based lookup. Sheets without an extension list come through untouched. A package that needs no repair is left as it was.